The rule that a reply's usable length is its received count, capped at the buffer size, is copied into several places: this decoder file, the EEPROM decoding code and the reply byte reader. Each copy could drift from the others. The rule should be defined once and shared, with every decoder behaving the same as today.

This file has its own local helper, Received, which returns reply.received capped at kReplyBufferSize. DecodeWifiText uses it to find where the text may end. The EEPROM decoder keeps an identical private ReceivedBytes, and ReplyByte repeats the same std::min inline. Three copies of one rule means that if the buffer handling ever changes, one copy will probably be missed. The reply header already declares ReplyByte, and the reply source file defines it, so that is where I'll put one shared ReceivedBytes and point ReplyByte at it.

In this file I'll drop the anonymous-namespace Received and have DecodeWifiText call the shared ReceivedBytes. Behaviour should be identical, including when received exceeds the buffer size, where the cap still applies. I'll also drop the EEPROM file's private copy. A test should check that the WiFi text still stops at the received count, capped at the buffer size, and that it is empty when no more than two bytes arrived.